The Fan tab is a passive widget that MainWindow fills and reads by reaching into its private UI through a friend declaration. The page should manage itself instead. It should switch language, adapt to the connected unit's fan model, paint incoming field updates, show its thresholds, and report its state and apply clicks. This keeps window code from depending on page internals.

Today FanPage holds only its generated Ui object and a focusOrder() list. MainWindow is a friend, so it probably touches widgets like the scenario and direction controls directly. That couples the window to the page's form layout. The filter and information pages are losing their friend declarations in the same way, so I am giving FanPage a public surface of its own. applyLanguage takes a language index and stores it in m_languageIndex so later repaints use the right text. showModel takes a UnitModel: a two-fan unit is set by humidity scenario, a one-fan unit by air direction. showUpdate takes a FormUpdate and returns false when the field belongs to another page, so the window can offer each update to every page in turn. form() returns a FanForm for the apply, and applyClicked is emitted instead of the window wiring the button itself.

The humidity and voltage threshold displays become private slots, probably driven by their sliders and redone after a language change. The headers for unit_model, form_mapping and operations are needed here. MainWindow must switch to the new calls. Tests should pin down that showUpdate rejects non-fan fields, that showModel picks the right control per fan count, and that form() reflects what is painted.